The map checker cannot tell which files an Assimp import actually opens. Models often pull in companion files such as materials and textures, and the checker needs to see every file an import touches in order to report on them. The plug-in's behaviour must stay unchanged.

Right now ImportGeometry checks that model->path opens, then calls importer.ReadFile with Assimp's default I/O system. Nothing outside the renderer sees the extra files the importer opens. The renderer already has hooks the checker fills in, such as SceneImportedHook and MeshAddedHook. So the natural fit is another function-pointer hook, called on the importing thread just before ReadFile, that returns an Assimp::IOSystem for that one import. Wrapping the file-open check or patching Assimp itself would be clumsier than this.

The importer takes ownership of the handler it is given through SetIOHandler and deletes it. So the hook has to hand out a fresh object on every call, not a shared one. A null hook leaves Assimp's own I/O in use, and so does a null return, which keeps the plug-in's path as it is today. The header only needs a forward declaration of Assimp::IOSystem.

The checker side sets this hook in PrepareModelInspection. A test should confirm that every file an import opens gets noted, and that the plug-in path is unaffected when the hook is null.